The settings window "Параметры" is out of step with the diagnostics unit's port. The answer time-out field accepts values the port does not take: it goes down to 100 ms. A new time-out also does not seem to reach the exchanges already running, so a link check can still wait for the old value. There is also no way to choose or verify the unit's address from the window. The field should offer only 1000–2000 ms, and a changed time-out should apply at once. The unit page should list the units found, check an entered address, refuse malformed ones, and adopt and persist the address on OK.

Today the time-out spin box in TfmParams clamps at 100 ms at the bottom. It steps by 100: from its minimum, two steps give 300, and that value is what lands in tester().timeout after OK. The port only honours values from 1000 ms up, so the field offers settings that do nothing useful. I want the field's range to be exactly what the port takes: a minimum of 1000 and a maximum of 2000, keeping the step of 100. The existing range test then changes. Typing 500 must read back 1000, typing 2500 must read back 2000, and 1000 plus two steps must give 1200 on OK.

The second problem is about timing. After OK, the new time-out lands in the tester settings, but I suspect the open port keeps the value it was built with. A link check right after the change would then still wait the old 2000 ms. Rather than reopening the port on every settings change, I'd rather push the value into the live port when the settings are accepted, so every following exchange sees it. To prove that from the outside, I'll use the simulated desk with a fault that delays the reset answer by 1500 ms. With the time-out set to 1000, the link check from the window must not show Msg(26). Set back to 2000, the same check must end with Msg(26). This pins the behaviour without relying on any internal field.

The third need is the unit page. The address is currently only reachable through the config file key "Адрес блока диагностики". On a tab titled "Блок диагностики" I want an editable address list. It should be prefilled with the current address ("sim" in the test) and hold the candidates found, including the simulator's board files under the programs' folder, for example the one ending in /boards/stuck-contact.ini. A check button beside it should try the address with the current time-out. It should report "Нет связи с блоком диагностики по адресу" followed by the quoted address when nothing answers; tcp://127.0.0.1:9 is a handy dead end.

An address that names no transport, like "usb:1", has to be refused with a message that names it. That refusal must also happen on OK, leaving the window open, so a bad address never reaches the tester. A good board address must pass the check with Msg(26). On OK it becomes the tester's address with a port attached, so the desk's own link check passes afterwards. Saving the store must also write the key with the new address into the cfg in CP1251.

For the address test, I can't use the simulated desk fixture, because it plugs in a test port maker. I need a fixture that builds a real DeskSession over a temp directory. It should point the helper program directory at the build's bin folder (from QORVIK_BINARY_DIR) so board files are discoverable, and reset that directory afterwards so other tests aren't affected. Polling is switched off in the cfg so no background exchange muddies the message log.

What still needs a look: how the desk rebuilds its port when the address changes, whether stale state from the old port can leak through, and where board files are actually searched for. Message texts and flags should be checked in order, since the test counts shown messages exactly.